In the media screen's table of drives, the last column stretches to fill the spare width, and long cell text can wrap onto extra lines. Columns should instead fit their contents and stay on one line. Long values should be shortened in the middle, so rows stay compact and readable.

Right now buildMediaScreen sets idTableView's horizontal header to stretch its last section. That column takes all the slack even when it holds little, while the column that actually tells media apart, the device path, gets no more room than its default. Nothing turns off word wrap, so long values can break across lines. I want every section on ResizeToContents, word wrap off, and Qt::ElideMiddle as the text elide mode. With middle eliding, a path that still overflows keeps both its start and its distinguishing tail visible.

Giving the spare room to the device path belongs in MediaList::setIdTableView, which sets section 0 to Stretch after attaching its model. The screen builder only sets the overall default, and a comment there points to that split. It would be good to check that the per-section mode takes effect after the model is set. A test should confirm section 0 stretches while the other sections resize to their contents, and that wrapping is off.